Switching to a server database from the Database dialog leaves a user's existing rides behind on this computer. When the server is new and empty, the program offers to create the tables, and the user then signs in to an empty month view with none of their history. The dialog should let the user copy this computer's rides to the chosen server before confirming. The program should then report how many rides were copied and how many were already there. Copying twice must not duplicate anything. Without this, moving to a shared server means losing or re-entering all existing rides.

Today the Database dialog only picks a store. TfrmBase::mnuDatabaseClick wires dialog.useStore, which leaves the month view, opens the chosen location and keeps the choice. For a fresh server the test expects two raised dialogs: the frmDatabase itself and a CreateTablesQuestion. After OK and signing in again, the table holds zero records. Nothing moves the rides held in this computer's file onto the server, so the user starts over.

I want the dialog to carry a second hook, copyRides, next to useStore, and to have TfrmBase provide it. The hook copies this computer's rides to the given server, behind the progress window when the copy takes long, and returns the text to show the user. I keep the copying in TfrmBase rather than in the dialog because TfrmBase already owns the data and the store switching, and the dialog stays a chooser that calls back. The copy should be idempotent: a ride already on the server counts as skipped, not added again. That is why the message takes two numbers, copied and already present. The Copy button probably only becomes enabled after a successful Test, because copying needs a reachable server. Whether that test also creates the tables, and so raises CreateTablesQuestion before any copy, still needs checking in the dialog code.

The fresh-server test should press Test, confirm btnCopy is then enabled, and click Copy twice before OK. The full list of raised dialogs, with their texts, should then be: frmDatabase; CreateTablesQuestion with ServerEmptyQuestion naming the server as shown; a CopyDone reporting 1 copied and 0 already there; and a second CopyDone reporting 0 and 1. After OK the location is the server, and signing in lands on the WorkPage with one record rather than none. The existing checks that backups never touch a file named by the connection text should stay as they are.